Adding to an archive judges damage by its own rules, not the ones list, test and extract use. Add never checks that the archive header's counts equal what the segments hold, so it can write onto an archive the readers report as damaged. It also refuses an archive where a killed add had already written a whole segment before the header was updated, although that leftover is harmless. Add should refuse exactly when the readers would find damage, drop what an interrupted add left behind, and write nothing when it refuses.

Today AppendOffset measures the file and runs a SegmentReader over the Header.SegmentCount counted segments: ReadHeader, SkipTable, CheckStreams against Header.ChunkSize, then NextSegment. Where that walk stops is the offset for the new segment. It then opens a second reader at that offset. If a header, table and streams there read cleanly with a non-zero FileCount, VX_CHECK fails. So add only checks that every counted segment's chunks fill its body and that no whole segment with files follows the last. It never compares the header's FileCount with the sum over the segments. That comparison lives only in List, and extract has its own damaged-segment reporting. Three commands, three notions of damage.

The header is rewritten last, so an add killed after its streams are complete but before the header update leaves a segment that looks whole. The behind-check treats that as data the header fails to count, and add refuses that archive from then on. The readers would ignore those bytes, so they belong to nobody. I want add to drop them like any other leftover.

I could bolt a FileCount sum onto the current loop, but that would still be a separate copy of the rules. The other commands are moving to a shared walk, WalkArchive with a SegmentVisitor and an ArchiveWalk result. So add should run the same walk with a visitor that does nothing for an intact segment and stays silent for unverified names, refuse if walk.Damaged is set, and take walk.CountedEnd as the offset. Then add refuses exactly what list and extract report, header counts included. Leftovers behind the counted end are whatever the walk does not call damage. I still need to check how the walk separates those from damage. SegmentReader probably needs to keep loaded headers readable for damaged segments so the other commands can name their files. The visitor then gets those names, and add ignores them. List, extract and the comment at the top of this file change along with it.

Tests should cover four cases. An archive whose header FileCount disagrees with its segments makes add refuse and leaves the file byte-for-byte unchanged. A segment whose chunks fall short of its body is also refused. An add killed after writing a complete segment but before the header rewrite is followed by an add that succeeds, overwrites that segment, and lists correctly. And a damaged table is refused by add just as list rejects it.